The watcher serves one station folder only; giving it more than one folder is refused with a usage error. We need one watcher to serve a group of station folders, each behaving as if it ran alone. Every log line must say which folder it is about, or interleaved lines from several stations cannot be told apart.

Today the Watcher writes its log through fixed paths. Pass outcomes go to log_line with pass_log_line, which stamps the line with the time, and sending_ is built with a file-local log_stamped. So every Watcher writes identical, unnamed lines to stderr, and nothing lets a caller add the station's name. I want WatchOptions to carry a LogSink that each Watcher writes to, so the caller decides the prefix. station_log then stamps the time and adds "name: ", and gives no prefix when the name is empty, so a lone folder logs as before. pass_log_text becomes pure text with no time, since the sink now does the stamping.

Because stations may log at the same time, log_line needs a mutex so lines don't interleave. The command line has to accept several folders. A missing folder in a group is waited for, while a single folder that cannot be entered still exits with 2. A test should check that each line is named ("studio-b: written"), that no unnamed "written" line appears, that a late folder gets picked up, and that a pass stuck on a FIFO in one station does not delay another.